When removing a receipt's write-off, removing an invoice, or opening an interest draft, a failed read of the related rows (receipt allocations, billed work items, or interest invoices) is noticed late or not reliably. Undoing a write-off can delete some allocations from a list that was only partly read before the failure is seen. The error is read back from the file afterwards instead of coming from the read itself. Each of these operations should learn whether its read succeeded before acting on the rows, stop with the error shown, and leave nothing half changed.

Today these routines walk `range(...)` on a file, sometimes turning it into a vector with `toVector()`, and only afterwards call `readFailed(fm)`. That helper asks the file whether something went wrong and, if so, shows it. In `removeInside` the check at least comes straight after `toVector()`. In `undoWriteOff` it comes after the loop that calls `rows.remove(r)` on every allocation. In `openInterestDraft` it comes after the children's dates and outstanding amounts have already been added into the draft.

The cause is that the read's outcome is not tied to the read. It is stored on the file, and the caller has to remember to query it at the right moment. In `undoWriteOff` the removals run on the same file before the query, so the answer may not even describe the read any more. Probably each remove updates that state too, which could hide a read failure or turn a good read into a reported failure. The worse effect is that a truncated list of allocations gets partly deleted before the failure is caught.

The other places moving the same way use the file's `read(vector, key, values)` (or `readAll`), which fills a vector and returns a `Status`. I will follow that here. I will add a `readFailed(const Status&)` overload that shows the status with `showStatus`, the same way the surrounding remove failures are shown, and returns true on failure. Each routine reads into a local vector, bails out with false if the read failed, and only then loops. This keeps the existing callers' shape of "if readFailed, return false" and needs no extra error-message code at each site. I will leave the `FileManager<T>&` overload alone for now. Whether anything else in the file still uses it needs a look before it could be dropped.

On edge cases, an empty result is a successful read and must not count as failure, so removeInside still skips the confirmation when there are no allocations. Because the read now finishes before any remove, a failed allocation read in `undoWriteOff` leaves every allocation and the income in place, apart from the journal entry, which is already removed before this point. That ordering is unchanged and worth keeping in mind. The same thing applies to work items in `removeInside`. In `openInterestDraft` the draft fields set before the read (calcUpTo, rate) are still filled in, but the function returns false, so the caller should not use it.

A test should inject a read failure on each of the three files. It should check that the routine returns false, that one message is shown, and that no allocation, work item or income row is changed. Happy-path tests should confirm that all allocations are removed, billed items are processed, and the interest draft totals match the children as before.